The throwaway PostgreSQL cluster we start for tests always runs with fsync, synchronous commit and full-page writes turned off. That is right for tests, but it makes any benchmark run against this cluster misleading: commit costs look far lower than on a real server. I want a way for a benchmark to ask for an ordinary durable server through the environment variable NORVENA_PG_DURABLE=1, while tests keep the fast, non-durable settings by default with no change on their side.

Today PgCluster::start launches the postgres binary with one fixed argument list. It sets the data directory, a socket-only listener in the temporary folder, the port kPort, max_connections=100 and scram-sha-256 password encryption. It always adds fsync=off, synchronous_commit=off and full_page_writes=off. Those three settings remove the cost of flushing the WAL, and that cost is exactly what a benchmark of write paths needs to include. So benchmark numbers taken from this cluster are optimistic in a way a real deployment never is.

I'll build the arguments as a QStringList. The shared options stay unconditional, and the three durability switches are appended only when the environment does not ask for durability. I'm choosing an environment variable over a new parameter on start(). That way a benchmark binary, or whoever runs it, can opt in without changing every caller, and the test fixtures stay untouched. I'll read it with qEnvironmentVariableIntValue("NORVENA_PG_DURABLE"). That call returns 0 when the variable is unset or not a number, so an unset or malformed value falls back to today's behaviour. Any non-zero integer turns durability on. The comment should say why the two modes differ.

Nothing else in this function needs to change. Startup, logging to server.log and the waitForStarted timeout stay as they are. Benchmark launch scripts or docs probably need to set the variable, which is worth a look. A check would start the cluster with and without the variable and confirm via SHOW fsync that the setting follows it.